The Schedule Call Back dialog template packs several fields onto shared lines. That breaks with the one-item-per-line style now used across the codebase after the brace-and-line-break reformatting. Each field of this initializer should sit on its own line, with no change in behaviour.

Today kScheduleCallBackTemplate gives the dialog id, caption, width, height, font name and point size on one wrapped line. The item array and its computed count share a second line. Elsewhere, the same pass puts opening braces of function bodies on their own lines and moves single-statement if and continue bodies onto separate lines. Reflowing a long braced initializer so each element gets its own line, with a trailing comma, fits that style. Trimming the initializer another way or adding designated fields would change more than needed.

This is a pure layout change. The field order, the 316 and 182 dimensions, "MS Shell Dlg" at size 8, and the sizeof-based item count must stay exactly as they are, so DlgTemplate receives identical values. kScheduleCallBackItems stays as it is. The check is simply that the build succeeds and the dialog still opens with the same caption and size. Other dialog templates in the project probably deserve the same treatment, which is worth a look.